The server-base helpers still offer a copy operation that makes a new database as a copy of another one. It probably has no callers left. Keeping it means one more operation to maintain and document, so drop it and keep the helpers to drop, rename and the rest.

CopyServerBase closes the calling thread's connection to the source database. It then runs CREATE DATABASE with the source as TEMPLATE on the maintenance database "postgres", which is why its header comment says nobody may be connected to the source meanwhile. I believe nothing calls it any more, but I still need to search the project to confirm that before removing it. If it is truly unused, deleting the declaration and the definition is cleaner than keeping a helper that lives only in the header and the implementation.

The shared comment above DropServerBase and RenameServerBase names copying among the operations that run on "postgres", so it has to lose that word. Otherwise it describes something that no longer exists. runOnMaintenance and quotedName stay, because DropServerBase and RenameServerBase still use them. No behaviour changes for the remaining operations. The real check is that the project builds with no reference to CopyServerBase left, including in tests, and any test that only exercised the copy goes too.